The tree pane's header declares the structural commands and the port operations, but the pane does not yet work as a real outline tree. It needs to own an item model over the document's store and register itself with the document as its tree pane for its lifetime. It must also draw with the tree font and colours from the settings, and rebuild and expand or collapse by the expand flag. Selection has to stay in step with the document's current item, and in-place renames should reach the store. This is the pane users navigate and restructure outlines in, so without it there is no working tree.

At present the class declares what the document and the frame expect: handlesCommand, isCommandEnabled and runCommand for the tree commands, and the port overrides deleteAllItems, setItemLabel, setSelectedLabel, rebuild and selectItem. Nothing declares how the pane keeps its state. So I give it a reference to the CQuilloryDoc it serves and a pointer to its OutlineTreeModel, created over doc.store(). The constructor calls m_doc.setTreePane(this) and the destructor clears it, and the header comment says so. Tests and the frame need to reach the model and ask for the selected row, so I add outlineModel() and selectedNumber(). selectedNumber() returns -1 when nothing is selected.

The contracts need writing down, because callers depend on them. rebuild() selects the first top-level item, and that item becomes the document's current one. It applies the expand flag, and an empty store leaves an empty tree. A caller that wants to keep its place must take the number first and select it again afterwards. runCommand returning true means the command ran, even when the edit was a no-op such as moving a first child up. That is not the same as "something changed".

The private side holds the working parts. onCurrentChanged forwards the current row to the document. onRenameRequested takes the model's renameRequested signal, and the label is cut to one line at the first line break. applyTreeFont keeps copies of the font name, size and colours in fields. The colours are 0x00BBGGRR, and a size of 0 or less keeps the current font size. runEdit takes an optional result, so an edit that failed is told apart from one that returned a number. A delete moves the selection while its rows go away, so I add m_quiet to hold back notifications until the pane tells the document itself. I also override focusInEvent, showEvent and selectionCommand. A test with QAbstractItemModelTester should pin down resets and removals, selection after a rebuild, and that renames of multi-line text keep only the first line.